The new-contract test suites keep repeating the same small helpers. Each backfill and save test spells out the row-count tuple as a vector of size_t, and some tests wipe the contract tables by hand with lists of table names. Other files carry private copies of a combo-box entry lister, of a "sets attribute" value builder, and of a hand-written Round2 table. These copies drift apart and make the tests hard to read. I want one shared vocabulary in the test fixture, used the same way across all the files, with no change to what the tests check.

In this memory backfill test file, two checks compare the fixture's `Counts()` against a `std::vector<size_t>` of five numbers: contracts, reminders, states, positions and attributes. The per-case struct in the injected-failure test declares its expected counts with that same vector type. The sibling files repeat the pattern. I want the fixture to own a named type for this tuple, which I'll call `nctest::Counts`. That name collides with the existing `Counts()` member, so the member becomes `Count()`. The type keeps the plain name, because it appears in struct fields and brace literals. The call takes the shorter verb.

For this file the work is mechanical. I add `using nctest::Counts;` next to the other nctest usings. I switch both `EXPECT_EQ` calls to `Count()`, and write the literal as `Counts{0, 0, 0, 0, 0}`. The `Case::counts` field changes type. The comment that names the five columns stays as it is. The element type probably stays size_t, so the aggregate initializers in the case table still compile. I should check that no element needs narrowing. The attribute test builds a literal from a `contracts` counter, so that counter's type needs a look.

Elsewhere the same cleanup moves `Entries`, `Sets` and `Clear()`/`NewUi()` into the fixture. The discount test then checks `Round2` against `rt::Round2` instead of a literal table. No test should change what it asserts. Each file still has to build, and the count comparisons must still pass or fail as before.